Symmetry support is decided by comparing raw model numbers against 2 in many places, including the read-back test. That is hard to read and easy to get wrong when models are added. Model identity and the "no variable symmetry" rule (AFG5101, PFG5105) should be named and stated once, and the test should check the same rule.

Today the profile's ModelIndex is an int16_t, and each place that cares about symmetry checks it against 2 with == or !=. That covers ReadSymmetryOrFifty, Commit, Form_Load, LoadSavedSettings, ReadStoredSettings, the amplitude and symmetry checks, and SpecSheet. Other checks compare against 1 for the FG5010, 3 for the AFG5102, and 0 when no generator is present. The read-back test in ReadBack.FillsTheWindowFromTheInstrument repeats the same magic 2 to assert that SYM? is never sent to an AFG5101. If the rule lives in so many copies, one of them will drift as soon as another model without symmetry is added.

My plan is to switch ModelIndex to a Model enum and add a single HasSymmetry predicate that every symmetry-related branch calls. Comparisons for a specific model, such as Model::FG5010 or Model::AFG5102, stay as explicit enum checks. Those are about that one model, not about the symmetry capability. The function signatures that take an int16_t model (LoadFactor callers, AmplitudeCommand, SettingLine, SpecSheetFactors) also change to take Model.

The test should use the same predicate. It should still pin down that every write is a query or INIT. It should also pin down that SYM? appears only for models where HasSymmetry is true. Behaviour for the existing models should not change.